The two game searches each carry their own copy of the same alpha-beta bookkeeping. For every child they track the best value and move, raise alpha, and cut off when the window closes. In this file the step is written out by hand twice, in node and in the two-plies node. The other search has its own private helper that does the same thing. Three copies of the same fail-soft logic can drift apart, for example in how ties pick the move or in what a cutoff returns. I want one shared definition that both searches use, with their results unchanged.

Right now node and the two-plies function each keep a bestValue that starts at kNoMoveValue. For each column they replace the best when the new value is strictly greater, writing x through bestMove if it isn't null. Then they do alpha = max(alpha, value) and return alpha once alpha >= beta. If no cutoff happens they return bestValue. Each child is searched with the window negated as -beta, -alpha, using the alpha that was just updated. The other search's private Best::consider does exactly this. I'm moving it into the shared header as NodeBest so both sides use one struct, and that search keeps the name Best as an alias.

Here I replace the local variables with a NodeBest built from alpha, beta and bestMove. The child window now reads best.alpha and best.beta, because the narrowed alpha lives in the struct and no longer in the parameter. If I kept passing -alpha, the window would quietly stop narrowing. A true result from consider returns best.alpha. The end of the loop returns best.value, which is still kNoMoveValue when every column is full. The abandoned-budget early return of 0 and the immediate-loss branch stay where they are. The shared header needs <algorithm> for std::max. I considered a free function instead of a struct, but it would need four parameters, and the struct already exists and is already used this way.

Ties are easy to get wrong. Only a strictly greater value replaces the best, so the first column in move order wins, and the root move must not change. Tests should check that fixed positions give the same root value and move as before, including a position where two columns tie. They should check that node counts are unchanged, since any change to the window would alter the pruning. They should also cover the case where every column is full.